The resistance value box in the encoding panel shows only a bare string such as "10000±1%". Users want to learn more without leaving the panel: the tolerance range, whether the value is standard, the nearest standard values if it is not, the RKM marking and the SMD codes.

Today the encoding panel's tick writes the value string into the res_value line edit and colours the swatches. Nothing explains what the value means. The new value-facts helper builds a multi-line tooltip from a typed reading. The lines are: value with tolerance, the From–To range, the coarsest E series that holds it (or the neighbours in the series that fits its tolerance), the RKM marking and the SMD codes. The encoding panel has to feed its current reading to showValueFacts, probably on each tick, and the decoding panel gets the same treatment. Building one shared helper is better than formatting in each panel, because the two panels must not drift apart.

The test for the encoding panel should pin down the case that is not standard, which is the interesting one. 4-8-×100 at ±5% gives 4.8 kΩ, which sits in no series. The expected series for ±5% is E24, so the tooltip should name 4.7 kΩ at −2.08 % and 5.1 kΩ at 6.25 %. It should give the range 4.56 to 5.04 kΩ, the marking 4K8, and the SMD codes 482 and 4801. I check the exact tooltip text after a tick. That also checks the order of the lines, the spacing around "±5 %" and the rounding of the errors.